Every command that works on the catalogue (serve, generate, import, publish) refuses to run unless --db is given, so even a first try like "generate --items 40" fails with "--db is required". The database should live in a sensible default place: the service's state folder when systemd hands one over in STATE_DIRECTORY, otherwise velmora/catalogue.db under the user's data folder (XDG_DATA_HOME, or ~/.local/share). That folder should be created on first use and readable only by the user. The default path should appear in each command's help. When none of these is set, --db should still be required, and nothing should ever fall back to the current folder.

Today the command-line layer treats --db as mandatory for generate and the other catalogue commands. The wrong-usage table even pins "generate --items 40" to the "--db is required" error. Meanwhile the userdata code already knows where a user's files belong. DataFolderFrom accepts XDG_DATA_HOME or HOME only when the value starts with '/', and appends velmora (or .local/share/velmora). EnsureFolder builds each missing level with mode 0700, rather than using create_directories and a chmod afterwards. The catalogue database has simply never been wired to that location, so every user has to invent a path.

I am moving the folder logic into a shared platform helper. DataFolderFrom becomes a thin call to platform::UserDataFolderFrom with "velmora", and EnsureFolder becomes a call to platform::MakeFolders with 0700. That way the catalogue default and the user's lists resolve the folder the same way and create it with the same care, instead of keeping a second copy of the top-down mkdir loop. The order of precedence is the part that needs thought. Under systemd, STATE_DIRECTORY names a folder the manager has already prepared for the service, so the database goes directly inside it as catalogue.db, with no velmora subfolder, and XDG_DATA_HOME is ignored entirely. Otherwise the file is the user data folder plus catalogue.db. If neither source gives an absolute folder, the command must fail exactly as it does now, with status 2 and "--db is required". Writing into the working directory would leave stray databases wherever someone happened to run the tool.

Some edge cases follow from this. A relative XDG_DATA_HOME or HOME is already rejected by the '/' check, and that should continue. Help output has to show the resolved path as "(default PATH)" for all four commands. I would rather not create the folder just to print help. The folder should be made on first real use, with permissions closed to group and others. STATE_DIRECTORY can name more than one folder under systemd, so how the value is parsed probably needs a look before I settle on treating it as a single path.

The service binary test also gains readiness and stopping notices over NOTIFY_SOCKET, and ServiceProcess now accepts extra environment entries. That work sits next to this change and supports the same systemd story, but it is separate from the default database.

In the program tests, the "--db is required" row comes out of the wrong-usage table, because with a home or data folder set the same arguments now succeed. I need a small scoped helper that sets or unsets an environment variable and restores the old value when it goes out of scope, so tests do not leak HOME or XDG settings into each other.

There are three tests. The first clears STATE_DIRECTORY and points XDG_DATA_HOME at a temp folder. It checks each command's help for the default path, runs generate, and confirms that the database file exists and that its parent folder's mode has no group or other bits set. The second sets STATE_DIRECTORY and checks that catalogue.db lands directly in that folder and that the XDG folder is never created. The third unsets all three variables and runs from an empty temp folder, restoring the original working directory afterwards. It checks for status 2, the "--db is required" message, and a folder that is still empty, which proves nothing was written to the current directory.